The retrospective charts are built, but the application never offers them. They do not appear among the examinations a user can open at startup. They should be listed next to the registry's examinations, using the same session, so users can actually reach them.

Right now `run` creates `registry::Services` on the session and an empty `registry::EntryPoints` called `examinations`. It then hands both to `registerProcedures`, and the frame is built after that. Nothing creates the retro side, so its entries never get into `examinations`. I'll construct the retro services on the same `session` and the retro module on top of them. The module then fills `examinations` before `registerProcedures` runs, because that call probably consumes the finished list (this still needs a look). Both objects are locals in `run`, like `registryServices`, so they live until the frame closes. I'm keeping this wiring in `run` instead of folding it into `registerProcedures`, so the registry code stays unaware of retro.

I still need to check whether a retro entry name can clash with a registry one. In the same pass, the norm text from `plainNumber` switches to a point separator ("0.8"), to match the chart's own scale and tips. Tests should pin down two things: that the examinations list contains the retro entries after startup, and that `plainNumber` gives "3.5", "60" and "0".